The sort run's hosts (window, command line, test fake) each answer about a dozen separate questions: the page, the keywords, each page's fields, the output folder, move mode, the same-name policy and the extension filter. Every host repeats the same plumbing, and the test fake has to mirror every field one by one. The run's inputs should be handed over as one value per host. That keeps the hosts small, makes adding an input a change in one place, and lets tests set inputs as a single unit.

Right now RunHost has one getter per input: pageIndex, keywordText, namePage, sizePage, datePage, imagePage, outputFolder, moveMode, sameNamePolicy and extensionFilter. WindowRunHost reads each control in its own method, and the size and image pages look up source texts for the chosen condition and unit. CliRunHost keeps its own m_outputFolder so it can answer setOutputFolder. FakeRunHost carries a matching member for every getter: page, keywords, name, size, date, image, outDir, move, policy and filter.

I'll replace all of these with one runInputs() that returns a RunInputs value. The window builds it with a reader over its SortChoiceControls, so the control-to-field mapping lives in one function and the host file no longer pulls in the combo, date and checkbox headers. I'm not splitting the getters per page, because that would keep the fan-out the interface already suggests. setOutputFolder stays on the window and the fake, since the run normalises the folder and writes it back. The fake stores that in inputs.outputFolder, so a later runInputs() sees it. The CLI host drops setOutputFolder along with its copy of the folder. Whether RunHost gives setOutputFolder a default body still needs a look.

The fake used to default policy to Overwrite. Its constructor now has to set inputs.policy to SameNamePolicy::Overwrite so existing tests keep that default. Input errors will name an InputField. The window needs a control(InputField) lookup to point at the right control, and the fake registers InputField as a metatype for data-driven tests. Tests should check that a folder written back through setOutputFolder shows up in the next runInputs(), and that each InputField maps to the expected control.